When the sound device fails, the only path that clears the player's device failure and reopens the device is the one taken while the editor is being set up. Users need a way to retry the preferred device, sample rate and buffer size while the program keeps running.

Today `setupEditor` reopens the device inline. It calls `resetAudioExceptionState` on the player. If the `Audio` is already open, it resets the player and closes the device. It then opens the device with `audioDeviceId`, `sampleRate` and `bufferSize` from its local `preferences`. Because this sequence lives inside editor setup, nothing else can ask for a retry. A retry action, probably from the audio failure UI or the settings window, would have to duplicate it.

I will move the sequence into a public `Application` method and have `setupEditor` call it. The method cannot see the local `preferences`, so it reads `m_user_config`. I still need to confirm that `preferences` in `setupEditor` is that same config, so setup keeps opening the same device. A later caller may run before an editor exists, so the method returns quietly when `m_editor` or its player is null.

Tests should pin down three things. A call without an editor does nothing. After a failure, a call clears the exception state and reopens the device with the configured values, resetting the player first if the device was open. Editor setup behaves as before.